When `--transcript` is given, a part file or export that fails to write at exit shows up only on stderr. The transcript says nothing about it. Such failures should be recorded in the transcript too, after the session's events. The transcript should stand as the record of the whole run, including those final save steps.

Right now run_application puts the transcript path into config.transcript, so only run_session writes to it. After the session ends, save_part_file and write_exports can still fail. Those failures are printed to stderr as "orvantis: --part:" or "--export:" and set status to 1, but they never reach the transcript. The cure is to make the transcript belong to the run rather than the session. I will open it in run_application and install it globally for the rest of the run. Then each exit failure can log a refused event with service "save_part_file" or "write_export" and the error text. A small scope guard reinstalls the previous transcript on every return path, including the early refuse returns. If the open fails, the run is refused with a "--transcript:" prefix. I still need to check that the session uses the installed transcript instead of opening its own copy.

In the test for the deeply nested part file, the export is refused and the part file is kept. The test should confirm there is exactly one refused event, that its service is write_export, and that its why starts with the part path followed by ": not a part file: nested too deeply". It should also confirm that this event is the last one, after q_main.